The connection view of the manager is slow, and it gets slower as the machine holds more sockets. To show one worker's connections it reads the worker's TCP and TCP6 tables in /proc. Those tables list every socket on the machine, and the kernel rebuilds them on every read. Today every line of both tables is fully parsed, even though only the few lines that belong to the worker matter. The wanted result is the same rows, in the same order, with the same listening-socket rule, at a cost that stays low on busy hosts. A malformed line belonging to the worker should be skipped.

Right now ListWorkerConnections reads net/tcp and net/tcp6 and runs ParseProcNetTcp on each whole text, so every line becomes a ProcTcpEntry with addresses decoded. It concatenates the two vectors and passes them to JoinConnectionRows. That function then throws away every entry whose inode is 0 or is not found by binary_search in the sorted socket_inodes. On a machine with many sockets nearly all of that parsing is wasted. The read goes through platform::ReadFileContents, and that wrapper probably reads in small pieces, which costs a lot on a file the kernel regenerates as it goes.

I'll replace JoinConnectionRows with ConnectionRowsFromTable. It takes one table's raw text, splits it on '\n', and for each line pulls only the tenth whitespace-separated field, the inode, using from_chars in base 10. Only when that inode is nonzero and is in socket_inodes does it call ParseProcNetTcpLine on the line and build the row. Prefiltering on the parsed vector would not help, because the parsing is the cost. Keeping the table text as the input keeps the function pure and testable. The header line has "uid" as its tenth field, so from_chars fails there and the line is dropped. A short line returns nullopt. A last line without a trailing newline is still handled, because npos takes the rest of the text. A line whose inode matches but whose full parse fails is skipped, never half-filled. The caller calls the function once for tcp and once for tcp6 and appends the rows, which keeps the tcp-then-tcp6 order. I'll also rewrite ReadWholeFile to use open/read with a 1 MiB buffer, retrying on EINTR, and update the header comments.

The existing test should move to the new entry point with the same expectations: four rows, listening first, a count of two, and inode 0 never matching. I'll add a case with a malformed local port on a line whose inode is 4242, and assert that it yields no rows.